End-to-end tests of the desktop bridge have no way to make the page receive an arbitrary event. Events such as "update-available" only reach the client when the backend itself decides to send them. That makes UI reactions to those events hard to exercise. We want a test to be able to tell the bridge "announce this event with this payload". Every connected event stream should then get it exactly as if the app had emitted it. This must still require the bridge token like every other route, and malformed names or bodies must be rejected.

Today the bridge serves "/", "/events" as a stream, "/ipc/..." and "/window/..." as POSTs, and "/thumb/..." as GETs, and each one needs the token. Clients connected to "/events" receive objects of the form {"event": name, "payload": value}. An example is the stores-recovered event, which arrives with a null payload. Nothing lets an outside caller inject one of these objects. So a browser test that wants to see, say, the update banner has to fake the whole update check.

I'll add a POST route under "/events/<name>". The body is the JSON payload, and the route forwards it through the same emitter the app already uses. Reusing that path means the client sees the exact shape it gets in production, with the payload passed through untouched. I'm not folding this into "/ipc" because that namespace is for page-to-backend calls. An event announced to the page sits more naturally next to the stream it feeds. The name arrives URL-encoded, so it has to be decoded and then validated. "Not an event", with spaces, should be refused with ok:false, and so should a body that isn't JSON. Both should fail before anything is emitted. The route also has to sit behind the same token check as the rest of the routes.

In the tests, the forbidden-without-token loop gains "/events/x" as a POST. That pins down that a missing or wrong-length-matching token gets 403. A new test covers two things. First, a bad name and a bad body each give ok:false. Second, with a BridgeEvents listener connected, posting a status object to update-available returns ok:true, and the listener's first event equals {"event": "update-available", "payload": status}.